The event log page has Load and Export buttons but they do nothing, and clicking the log grid does nothing either. Users need to read the device's event log, watch its progress, export it, and select an entry so the error-status indicators highlight the bits it carries.

Today the application holds operations for the connection, configuration, access level and device commands, but none for the event log. The window command table marks cmd_load_log and cmd_export_log as not built, and there is no grd_log entry. The page exists, but nothing in it is wired. I want an EventLog operation owned by Application, next to deviceCommands, and built in CreateOperations. Its handlers for load, export and grid click can then be reached through WindowCommands, as the other handlers are.

The log needs things the window owns: the indicator window for progress, the grid reset and the error-bit legend on the Log page. I don't want EventLog to know about the window. So I keep the gathering of those callbacks in one place, a private EventLogServices helper. The callbacks into loadLog capture this, not the pointer. The comment says the indicator window is made after the main window, whose start-up creates the operations, so loadLog probably isn't set yet when the services are built. The page pointer can be null, so the highlight has to check it. A test should confirm that a header click counts as row 0 and selects no entry, and that a cell click gives the grid row plus one.